The WorkerPoolTest case that checks Close drops untaken tasks and waits for running ones can spin forever. When `workers` reports more than one but no thread ever starts, as under WebAssembly, the test hangs. It should still finish there, without losing the check on normal platforms.

Right now, when `workers > 1`, the test busy-waits with yield until `started` becomes nonzero, so that Close is called while threads are inside their first tasks. That assumes the pool really has running threads. Where the system gives the pool no threads, as under WebAssembly, nothing increments `started` and the loop never ends. I could skip the wait by platform, but keying on a platform macro is brittle. A deadline keeps the intent wherever threads exist and stops the hang where they don't.

I'll fold the condition into a single loop: wait while `workers > 1`, `started` is still 0, and a steady_clock deadline one second out has not passed. If the deadline passes, Close happens with nothing running. That is fine for the later assertions, since `running` should still be 0 afterwards. On normal machines threads start quickly, so the timeout shouldn't affect them. I'll add a comment explaining the threadless case.